The updater deletes files it no longer needs with a plain file removal inside the run code. It never checks whether a folder on the way into the game directory has become a link since it was last checked. The deletion should refuse to act through such a link and report why, like the other operations inside the game folder.

Today the run code's delete_file takes only a full path. It reads the symlink status, refuses when the entry is missing or a folder, and otherwise calls fs::remove. It never looks at the folders between the game root and the file. If one of them has become a link since planning, the removal follows it and deletes outside the tree. This file already has link_on_way(root, rel) for exactly this check, so the deletion belongs here beside it. It will take the root, the relative path and the full path, and check the way before touching anything.

link_on_way's failure text probably carries a display part after a '|'. I only return the part before it, as the header comment promises. The rest stays as before: missing gives no_such_file_or_directory, a folder gives is_a_directory, and a remove that returns false without an error code still counts as gone-missing. The caller in the run code has to switch to the new function, and that still needs a look. Tests should cover a linked parent folder, a file that is a link (the link itself is removed), a folder target, and a missing file.